Printed reports cannot yet place a memo control on the page. The printing layer declares entry points for drawing a memo box and its lines, but nothing implements them, and they accept only a plain memo rather than any memo-like control. A memo should print like it looks on screen. Its text is kept inside the box and starts a small fixed inset from the edge. It uses the memo's font, colour and alignment, spaces successive lines one font height apart, and expands tabs. The memo's border is framed when it has one. Without this, forms that contain memos print incomplete.

The TGdi header declares DrawMemoLines and DrawMemoBox taking a const TMemo&, with TMemo only forward-declared, but the TGdi source has no bodies for them. The nearby pieces already exist. DrawTextLines hands plain lines to DrawLinesAligned with a numeric alignment. DrawFieldBox sets up the brush, font and colour for a field and draws its text. ClipRect, FillBox, Offset300, ResetClipRegion and FrameBox are there as well. So the work is mostly wiring the memo's properties into those helpers.

I'll widen both signatures to TCustomMemo so that any memo-derived control can be printed, not only TMemo. That means including std_controls.h in the source and changing the forward declaration. The memo's TAlignment has to become the 0/1/2 code the line routines use, as the header comment describes: right justify gives 1, centre gives 2, and everything else gives 0. A small local helper does this. DrawMemoLines then just passes memo.Lines().Lines() through DrawLinesAligned with tab expansion on.

DrawMemoBox works in this order. First it clips to the box. Next it calls DrawFieldBox with a white background, the memo's font and colour, empty text and the memo's alignment, so the printer canvas ends up with the memo's font selected. Then it fills the rect and draws the lines at a 10/300-inch inset on both axes, spaced by the printer canvas font height. After that it lifts the clip, but only when there is a dc_, because it can be null. Last, it frames the box unless BorderStyle is bsNone. Reusing DrawFieldBox rather than selecting the font by hand keeps memo text consistent with other fields, at the cost of an empty TextOut.

The test should pin down the exact call sequence on the 300-dpi printer. It checks the clip to 100,200,600,400, the white brush, and navy text. It checks the font selection with 16 px Arial coming out at height 50, and the empty right-aligned TextOut at x 590. Then come the fill, SetTextAlign, and "one" at y 210 followed by the tab-expanded line at y 260, one font height lower, where the tab becomes eight spaces. The sequence ends with the clip reset to the full region and the frame running from MoveTo 100,200 to LineTo 600,400. The trailing newline in the memo text should not produce an extra TextOut.